Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms cannot be read per file or picked up by licence-checking tools. Every source file should state its copyright holder and licence. A few overlong lines should also be wrapped to the project's line width.

This fuzz target starts straight with a descriptive comment and, like the other sources in the tree, has no machine-readable licence header. The project is GPL-3.0-or-later, owned by The Pelmora developers. I'll put the two standard SPDX comment lines, FileCopyrightText and License-Identifier, at the very top. I'm choosing SPDX tags over a full GPL boilerplate paragraph because they are short and tools such as REUSE can parse them. The existing descriptive comment stays directly below, unchanged.

While I'm in the file, the Verifica call that compares the Argomento codes of a and b (either may be null, which maps to 0) is longer than the line limit. It gets wrapped after the == with no change in meaning. The same header and wrapping go into the other sources in the same pass. Nothing here changes behaviour, so no new test is needed. The fuzzer and the existing suites should still build and pass as they do now.